The frames-per-second figure in the renderer's debug overlay is misleading now that frames are drawn only on demand. It updates only once every fifteen frames, so after a burst or during a pause it can stay stale indefinitely, and a long gap barely registers. Toggling the overlay also takes effect only whenever some window next happens to ask for a frame. I want the rate measured over roughly a second of time, not a count of frames. Switching the overlay on or off should show at once, and its figures should refresh about every second even when nothing else redraws.

Today `EndDraw` writes the time into a ring of `kFrameStamps` (15) slots. When the index wraps to zero, it sets `mFramesPerSecond` to 15000 divided by the time since slot 0. That figure only moves every fifteenth frame. With on-demand drawing, fifteen frames may never come, so the overlay keeps an old number. A burst followed by silence is also averaged as if it were steady. Nothing tells the window manager that the overlay needs a frame, so a toggle or a stale figure waits for unrelated redraws.

I'll measure over a span of time instead. The first frame only opens a span at its timestamp. Each later frame counts, and once `kRateSpanMs` (1000) has passed, the rate is frames×1000/elapsed and a new span starts. A lone frame after three seconds then reads as one third, a burst then a frame at 1000 ms reads as 4, and nothing is reported before a second is over. Unsigned subtraction keeps the clock wrap correct. I'll put this in a `CountFrame` helper called before `DrawOverlay`, so the overlay shows the fresh figure.

The renderer can't schedule frames itself, so it gets `IsDebugInfoDue`. It is true after a toggle, or while the overlay is on and the span is a second old or was never opened. A toggle flips a changed flag rather than setting it, so on-then-off before any frame asks for nothing. `EndDraw` clears the flag. The window host exposes this and the window manager should draw within its usual pacing. Tests should pin the rate cases, the wrap, and the due/not-due sequence.